The block-size constants that define how many bytes each controller data block carries live in the driver layer today. The device class, the fake driver used in tests, and the driver itself all refer to them as driver constants, or hard-code them. These sizes are a property of the KT-41 protocol, not of one transport implementation. They should have a single home that the protocol description, the driver and the device code all share, so the sizes cannot drift between layers.

TKT41 sizes its local byte buffers from driver constants. ReadManualState uses driver::kManualStateBytes, ReadCurrentData uses driver::kCurrentDataBytes, ReadAdcCodes uses driver::kAdcCodesBytes, and ReadArchiveRecord uses driver::kArchiveRecordBytes. It then hands those buffers to the driver calls, which take fixed-extent spans. Those constants belong to the protocol layer, alongside the function table that now replaces RegisterMap.h. So I am moving the block-size header under protocol/ and giving it a protocol namespace. The driver interface and the Modbus driver already switch their spans to protocol::k… sizes. The test fake drops its literal 16, 240, 42 and other sizes in favour of the same constants. TKT41 has to follow, or it stops compiling once driver:: no longer has these names.

I could keep driver:: aliases for a transition period. That would leave two spellings of one fact, and the point of the move is a single source, so I'm renaming directly at each use. Nothing changes at run time here: the array extents must equal the span extents the driver declares, and the compiler enforces that because the spans are fixed-extent. The word arrays sized by kManualStateWords and kArchiveRecordWords stay as they are. I still need to check that this file's includes reach protocol/BlockSizes.h, probably through the driver header. I also need to check any other users of these constants outside this file. The test worth having is one that builds the fake and the device code against the shared sizes, so a size mismatch fails compilation rather than corrupting data.